The difficulty level is carried around as a bare integer (1 Hard, 2 Easy, 3 Very Easy). Each place that checks it keeps its own private constants or magic numbers. Functions that map levels to text or timer minutes need "any other value" fallbacks, such as an empty difficulty name or keeping the previous timer. The level should be a proper closed set of three values so impossible levels cannot arise and the checks read by name.

In this file the level checks compare `state.Level` against two file-local constants: `HardLevel = 1` and `EasyLevel = 2`. `EndGameAllCardsUsed` grants `AllCardsUsedBonus` only on Easy. `SendWordAway` leaves the last card on the table on Hard. `RestartWordTimerMinutes` sets 0 minutes on Hard and 2 on Easy, and leaves Very Easy alone. Other files repeat the same numbers, for example `LevelWithoutTimer = 3` in the clock code and the switch cases in `DifficultyText` and `WordTimerMinutesFor`. Nothing stops a stray value like 4, which is why those functions carry defaults.

I'm replacing the integer field with `GameState::GameLevel` of an enum `Level { Hard, Easy, VeryEasy }`. That lets me drop the local constants here and compare against `Level::Hard` and `Level::Easy` directly. Keeping the int and just centralising the constants would still allow out-of-range levels, so the enum is the better fix. The behaviour in this file stays the same for the three real levels. The wider change also touches `FinishedGame`, `DifficultyText`, `WordTimerMinutesFor` (which loses its `previous` parameter), `ChooseLevel`, and the tests. Reading and writing the stored level number probably needs a conversion helper; the tests print it via `StoredLevelNumber`. The tests should pin the three mapped names and the hint-cost rows per level. The old "level 4 gives empty text" case becomes unrepresentable, so that row now uses Hard.